In the campaign demo levels, a figure that stands south of every lamp faces the camera with a black front, because models take no ambient light and the walls and floors add no shading of their own. Every campaign level, starting with the mission level, needs an even light from behind the camera and above, so that figures stay visible wherever they stand.

Right now MissionPlan sets only two point lamps, lampParty and dyn_lampHall. The camera looks north, so a figure south of both lamps is lit only on its far side and shows the camera a black face. Lamp placement is not really the cause: any point lamp leaves some spot unlit, and the models take no ambient. What fixes it is a directional light that has the same strength everywhere, coming from behind the camera and from above. The shared builder is getting a daylight list on Plan and a CampaignDaylight() helper. I would rather call that one helper than give each plan its own direction and colour, so the tutorial, town and mission levels all look the same and can be tuned in a single place.

In this file the only change is to set plan.daylight to CampaignDaylight() alongside the lamps. The lamps, the boxes and the vault-key corridor mark stay as they are. The tutorial and town plans need the same line. A test should confirm that the saved mission scene contains a directional light named "daylight" whose node turns (0, -1, 0) onto the normalised beam. It should also check that the existing lamps and dyn_crate are still written unchanged.